The calendar can only be written as an HTML page today. People who want the holidays, the weekly Torah portions and the Omer count in their own calendar app have no way to get them there. We want the same run of months to be written as an iCalendar (.ics) file as well. This should work from the Generate page, where a path ending in .ics picks this format and the save dialog offers it, and also from the command line. The place, month range, count and Israel/diaspora rules should behave exactly as they do for the HTML document, and so should the refusals, the progress lines and the log.

Right now the HTML writer's header owns everything about a run of months. It holds kMaxMonthCount, the LogLine callback type, the HtmlRunOutcome enum (Written, or Refused when "Bad filename or path" or "Year out of range" has been logged and nothing has been touched), and fullOutputPath. The HTML writer also builds its own progress lines and does its own year check. An iCalendar writer needs all of that too: the same limit, the same log lines, the same refusal semantics, the same path expansion. If it borrowed an enum named HtmlRunOutcome, or pulled in the HTML header just to get LogLine, a generic concept would stay coupled to one output format.

So I'm moving these shared pieces into a new header under publish, month_run.h. It will hold kMaxMonthCount, LogLine, the literal log texts, a RunOutcome enum with the same two values, progressLine, staysInSafeYears and fullOutputPath. The HTML header includes it and keeps only HtmlCalendarRequest and writeHtmlCalendar, which now returns RunOutcome. I could have left the names in the HTML header and had the ICS writer include it. I'm not doing that because the CLI's runIcs and the Generate page would then get a format-neutral type from an HTML-specific place, and the outcome's name would be misleading in ICS code.

Renaming the enum touches every caller. That means the fuzzer's outcome variable and its Refused comparison, and in this test file the run helper's return type plus every Written and Refused expectation. None of the tested behaviour changes. The tests still check that a refused run logs exactly one line and leaves the earlier calendar.html and the folder untouched. They still check that the program's own place files are refused with "Bad filename or path", and that a relative path resolves against the current directory. Only the type name moves, so this file has nothing new to pin down. If a test still compiles against HtmlRunOutcome, that is a leftover to fix.

The Generate page chooses the ICS writer when the path text ends in ".ics", case-insensitively, and the save dialog gets an "iCalendar files (*.ics)" filter. It builds the ICS request from the HTML request so the months, place and rules match. Both writers share one LogLine, so the log looks the same either way. The CLI's runIcs can stream to "-" or write a file, and maps Written to exit status 0.

The ICS writer needs its own tests. They should check that it refuses with the same shared texts, does not touch the filesystem when it refuses, writes the same progress lines with the count as typed, and pipes correctly. Those tests belong in their own file. I should still check that the HTML writer uses the shared progressLine and message constants rather than its own copies, so the wording cannot drift between the two formats.